The mesher today is usable by only one thread per process. Every mesher reads the process-wide settings record directly, the record can be reloaded at any moment, and the exact-arithmetic constants are set up through an unguarded "initialised" flag. We want several meshings to run concurrently in one process. Each meshing should work from the settings in force when it was started, so reloading the profile mid-run changes nothing for meshings already underway.

The mesher's constructor checks MH_ExactInitialised and calls MH_InitExactArithmetic if it is clear. Two threads constructing at once can both see the flag clear and fill MH_Exact together. The constructor also opens its trace file by reading MH_MonitorFlags(). ApplyConfig reads MinAngle, ErrAngle and the rest straight from MH_GlobalConfig. So one mesher's behaviour can change half way if another thread calls MH_LoadConfig. The driver reads the global the same way: monitor bits, DebugChecks, the accept-imperfect bit.

I give the mesher its own MH_Config member, filled in the constructor. The default constructor delegates with a locked MH_ConfigSnapshot(). A second, explicit constructor takes a config, and the driver passes it the copy it took when it was made, so every retry mesher sees the same settings. ApplyConfig, the trace-file check, and MH_OpenMonitorFile (which now takes the settings) all work from that copy. I won't add a lock around every global read, because a value could still change between reads within one meshing. The exact-arithmetic setup becomes MH_EnsureExactArithmetic, run once through std::call_once. MH_LoadConfig builds the new record off to the side and swaps it in under the lock, keeping the monitor directory. The header comments about thread safety need rewriting.

A test should show that a MH_LoadConfig during a meshing leaves a mesher's MinAngle and monitor bits as they were, and that constructing meshers from several threads is race-free.